Several SIP test files each carry their own private copy of the same small helpers. One builds the subscriber's local media description (one audio stream at 127.0.0.1:7078, username 13800138000). One pulls the body out of a raw message text. One reads a single header such as Allow. The copies can drift apart unnoticed, and every new test is tempted to paste them again. Tests should share one definition of each and keep only the payload lists and assertions that belong to them, with no change in what any test checks.

In this test file, our_media() builds a whole SalMediaDescriptionPtr by hand. It sets addr to 127.0.0.1, username to 13800138000 and nstreams to 1, then puts an audio_stream of G729 and telephone-event at port 7078 in the first stream. Another test file's our_media() does the same with SILK added to the list. The file also defines its own ua_allow(), which finds "\r\nAllow: " and returns the rest of that line, and its own body_of(), which returns everything after the first blank line. The transfer tests have an identical body_of, and the shared sip_test helper header already has header_of(text, name).

The cause is just duplication. Nothing is wrong with how the helpers behave, but there are two copies of the body splitter and two of the media builder. The only part that really varies between the media builders is the payload list. So I am adding local_media(payloads) next to audio_stream in the saltest helpers. It keeps the address, username, stream count and port exactly as they are now. Each our_media() shrinks to building its list and returning local_media(std::move(list)). body_of moves beside header_of in sip_test with the same empty-string result when there is no separator. I am not putting the payloads into the helper too, because the two files want different codecs. Keeping them at the call site also makes it clear what each test offers.

ua_allow is replaced by sip_test::header_of(text, "Allow"). I need to check that header_of gives the same value: it should search "\r\n" + name + ": " and stop at the next CRLF, and return "" when the header is missing. If it did anything else, such as matching case-insensitively or trimming, the 405 REFER test's checks for INVITE being present and REFER absent could shift. The file calls the shared helpers with an explicit sip_test:: prefix, so nothing here clashes with names in the anonymous namespace. I will also need to check that the includes and using-declarations bring in local_media.

No new test is needed. The existing tests are the check: the glare test still expects "m=audio 7078" in the resent re-INVITE body and an empty ACK body. The REFER test still reads the Allow list from the 405, and the transfer tests still compare exact NOTIFY sipfrag bodies. If these all pass unchanged, the shared helpers behave the same as the copies they replace.